PcHomeController exposes every per-operation controller directly, including upgrades, switch modes, IP and pool changes, monitor logs, command sending, batches, exports and miner consoles. That makes the home controller a grab-bag that is hard to read and hard to change. The operation controllers should be reachable through one grouped owner, so the home controller keeps only its own concerns.

Right now the upgrade sheet gets its UpgradeController by calling controller.upgrades() on PcHomeController. The other sheets, the settings controller and the tests all reach into the home controller the same way, and the home page context menu calls exportLog and openMinerByGoogle on it directly. Because of that, the home controller's interface has grown with every operation. I want one object that owns the operation controllers, and I want PcHomeController to hand it out through operations(). Every caller then writes controller.operations().upgrades() and includes the operations header.

I'm going through the call sites instead of keeping forwarding accessors on PcHomeController. Forwarders would keep the broad interface alive, and the point is to shrink it. The upgrade sheet only needs the new include and the changed initializer. Its stored reference and its behaviour stay the same.

The risk is lifetime. The grouped object has to live as long as the home controller, so the references the sheets keep stay valid. I still need to check that once it's built. The existing batch, console and monitor-log tests should pass with only their accessor paths and includes updated.